In line-per-message output, a device message whose text already ends in a line break (such as "OK\r\n") leaves an empty line before the next message, because each message also gets its own break. Such a trailing break and the next message's break should show as a single line break. The output looks wrong and is harder to read or parse.

Today `LineOutput::Write` turns CRLF into LF and holds back a trailing CR in `heldCr_` in case the LF comes in the next append. It then emits whatever text it built. So a message ending in "\r\n" comes out with its LF, and if the next message starts with its own line break, two LFs appear in a row. I considered removing the break between messages, but that break lives wherever the next message begins. The simpler fix is to hold the trailing LF of each append in a new `heldLf_` flag instead of emitting it. On the next write, I put it back only if the new text does not already start with '\n'. That way the two breaks become one, and a message with no break of its own still gets separated.

`Finish` has to clear `heldLf_`, because it already writes the final LF, and emitting the held one as well would add an empty last line. The header comment and the new member need updating too. Tests should cover "OK\r\n" followed by a message starting with a break (one LF), a held LF followed by plain text (the LF is restored), a CRLF split across appends, and Finish after a trailing break (exactly one final LF).